When a font file has glyph records with command letters other than 'm', 'd' and 'o', the reader treats each such pair as a line drawn to it. That is a guess, and nothing tells the user which glyphs it affected. Saving then quietly writes the guess over the file, and the file still counts as clean. The user should be told which codes were guessed at, both on opening in the editor and in the command-line tool. Saving over such a file should need the user's explicit consent, and the command-line tool should report it as bad input.

At present the scan in ScanRecords counts unknown letters in outcome.unknownLetters and calls PrintUnknownLetter, but it does not remember which record held them. In pooled mode an unknown letter ends the reading. Otherwise the pair is kept as a line. FontReadOutcome::IsClean only looks at IsRead, headerMatches, damage and offGridCodes, so a guessed glyph passes as clean. To fix this I will carry an unknownLetter flag on each RecordPlace. I will fill a per-code array the same way offGrid is filled, so a later record of a code replaces both of its flags. Then I will collect the codes in ascending order through a small shared helper that both lists use. A plain count would not tell the user which glyphs to check, so a per-code list is the better choice.

Next, unknownLetterCodes joins IsClean, and a new DescribeUnknownLetters is declared next to DescribeOffGridCodes. The command-line report prints it as a warning and returns kExitBadInput when the list is not empty. The editor shows it on open and asks once more before overwriting a file that is not clean. A test should read a file with one such record and check that its code appears in the list. It should also check that a later clean record of the same code clears the code, that IsClean is false, and that the exit code is bad input.